In the test that races the uninstall against a menu subfolder being swapped for a link, the swapping is done as root, not as the invoking user. So the test doesn't show what that user alone could do. A swapper that quietly swaps nothing would let the test pass while proving nothing. The swapping should run as the user, and it should already be under way once set up.

Today the LinkSwapper constructor makes the spare folder and starts a thread that loops renaming each folder aside, planting a symlink to the target, then restoring it. The thread runs with the process's own ids, which means root in the AsInvokingUser tests. The helper that makes a thread the user's, AsUserOnAThread, is local to the uninstall test file and asserts inside the thread. I want the swapper to take an optional Account and become that user on its own thread before it does anything. It also has to create the spare folder as that user, so the folder ends up the user's. Becoming the user for good means raw setgroups/setresgid/setresuid syscalls, because the libc wrappers would change every thread's ids. So I'm moving that code into the shared test header as BecomeUser, returning a bool, with AsUserOnAThread built on top of it.

The constructor should wait for one full pass and record a failure if no folder got swapped. That covers a swapper that lacks rights and a failed BecomeUser. The uninstall test then passes the account, and it builds the menu tree as the user instead of chowning it afterwards. A test should pin down that the first pass swaps something.